The ride-log tool brings up the race's world by hand: track lists, the main terrain field, physics and the rider table on open, then track unload, physics and track lists on close. Startup and the benches each repeat their own variant of this, and the orders already differ. The tool should open and close the world the same way the game does, so the steps cannot drift apart again.

Today ride_log_open calls track_lists_create, terrain_use_main_field, physics_open and rider_table_init itself, with scene_lists_create in between. ride_log_close calls track_unload, physics_close and track_lists_free. Startup, shutdown and the benches each do their own version. Some leave out steps or order them differently: the hillside bench never selects the main field, and one bench only frees the track lists now. Objects added before the tables exist are meant to fail with an error that names the world, so the whole set has to come up together.

Startup and the benches are moving to one shared race_world_open and race_world_close. I will call those here and keep scene_lists_create and scene_lists_free in the tool, since scenes sit outside the world. I need to check that race_world_close unloads the track, because the tool no longer calls track_unload itself. Bikes are still freed per slot before the close. track_catalogue_free stays after it. A test should confirm the tool opens, logs a ride and closes cleanly, with no error lines about missing object tables.